The source tree is not formatted consistently. Some lines run well past a column limit of about 100. Blank lines split include groups in places where they shouldn't, and some includes are out of alphabetical order. Short functions are crammed onto one line in some files and not in others. We want the whole codebase, tests included, to match one clang-format style, so that diffs stay clean and review is about content rather than layout.

In this JACK-backed main window test, the include block has a stray blank line between the midi headers and the support headers, and another between the Qt headers and gtest. Three lines also run past about 100 columns: the QDir(...).removeRecursively() call, the ChildProcess argument list for the simulator, and the for loop that pings until the status reads "The Quellfarn is online!". The other touched files show the same style: removeRecursively wrapped onto its own line, arguments wrapped and aligned after the open parenthesis, long conditions broken after &&, one-line function bodies expanded, and include groups merged and sorted, which moves RecordingDevice after QtPrinters and MIDIExplorer.h into the sorted block. This is a purely mechanical reformat, so I apply the project-wide style rather than hand-tweak each file. Each of these test files only gets the reflow.

Two edge cases need care. Merging include groups changes the order of headers, so any header that quietly depends on an earlier include could break. I need a full build to catch that. Wrapping the for loop must leave its condition and its 20-attempt bound exactly as they are. No new test is needed. The existing suites, including this JACK test that drives the simulator and checks the bank-A status string, should pass unchanged, and that shows the behaviour is intact.